Ogg files that hold several Vorbis streams one after another (chained files, which encoders do write) need to be covered by the decoder's tests, and damaged chains must fail cleanly. Today a damaged copy of the sample music can kill the program inside libvorbis: a decoder whose set-up failed gets set up again over half-built tables. A good chain should play every stream in order. A chain that reuses a serial number, or whose later stream cannot be set up, should fail to open and leave the decoder closed, exactly as a damaged single stream does, instead of crashing.

The decoder tests cover single streams and files that are not Ogg at all, but nothing covers a chain. That gap matters because the crash that damaged music triggers sits on the path where a Vorbis decoder's set-up fails and the stream is set up again. In a chain, that happens at a link boundary, after a good first stream. I probably need open() to check every link's headers and serial number up front and refuse the file if any link is bad. Otherwise the failure would surface partway through playback over tables that were only partly built. Rejecting the whole chain matches how a damaged single stream already behaves, and it keeps isOpen() meaningful.

The test needs three kinds of file. The first is a good chain: the fixture file at s_path followed by a second encoded stream with serial 2 and a constant 0.25 signal. decodeAll over it should return the samples of both streams, 2 * FRAMES + 2 * FRAMES / 2. The second is the fixture concatenated with itself, so the serial number repeats; that must fail to open. The third is a good stream followed by the sample music, serial 1, with byte 787 set to 0x84 inside the codebooks. That one must fail to open, and isOpen() must be false afterwards. I also assert that the sample is still 24946 bytes, so the damage lands where it is meant to.

Changing one byte breaks the page checksum, and that alone would make libogg drop the page before Vorbis ever sees the bad codebook. So the checksums have to be recomputed. A shared test helper for that, plus byte-level file read and write helpers, belongs in test support. The slot-level Ogg tests use the same helpers with a wider set of damaged files.